The batch-save process test does not match the project's formatting rules. Several lines run past the configured column limit: the loop that points the XDG variables into the temporary home, the profile lookup in latestProject, and some rows of the special-files case table in SpecialFilesAreRefusedAtOnceWithAMessage. This file should come out the way the formatter writes it, in line with the rest of the tree, so a formatting check passes and later edits do not drag unrelated reflow into review. The tests' behaviour, their cases and their expected messages must stay exactly as they are.

The test starts the program as a child process under an offscreen platform. It sets HOME to a temporary directory and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of that directory. latestProject reads LatestProject from the Preference section of Profile.ini under that data home. The special-files test walks a table of labels, argument lists and the path each case should refuse. All of this works. The only problem is layout. A few statements are written on one line that is wider than the column limit, so the formatter would rewrite them.

I am restyling this file together with the others in the same pass, and those show what the configured style wants. Braced initialisers take no space before the brace. Binary operators go at the end of a line when it wraps. Short constructor initialiser lists sit on one line. Includes are sorted. Long call arguments wrap after a comma and line up after the open parenthesis. I follow the formatter's output here and do not wrap by hand. Any hand-made layout that differs from it would just come back as a diff the next time someone formats the file.

In this file, the insert call inside the XDG loop wraps its second argument under the first. The GetPrivateProfileString return does the same with profile. The case table needs care. The rows for the endless device, the random device and the device out are too long, so each one breaks into three lines: label, argument list, refused path. The pipe and folder rows fit, so they stay on one line each. The comment about a save never replacing a device stays above its row. No strings, paths or argument orders change. Every label and expected path has to stay byte for byte the same.

Nothing else depends on this reflow. What I need to confirm is that the formatter reports no further changes to the file and that the suite behaves exactly as before. The refusal cases for /dev/zero, /dev/urandom, /dev/null, the pipe and the folder have to keep their inputs and expected messages. No new test is needed, because the change touches only whitespace and line breaks.